Across the end-to-end tests, schema and signature checks are written several different ways. In the authorization test there is a private `Valid` helper that wraps the schema error in an AssertionResult. Signature verification there is a hand-built xmlsec1 command line with a run-and-compare-exit-code check. Other suites build their own xmlsec1/xmllint invocations. When a check fails, the output differs from suite to suite and is sometimes only an exit code plus captured output. The checks should be written the same way everywhere, using the shared test support. A failure should show the validator's own report directly.

Right now `AuthorizationTest` has its own static `Valid(doc, xsd)`. It calls `test::SchemaError`, returns success when the string is empty, and otherwise fails with the error followed by the whole document. Every schema check in the file goes through `EXPECT_TRUE(Valid(...))`: retEnviNFe 4.00 and 3.10, retConsReciNFe 4.00 and 3.10, and procNFe for the stored distribution document. The one signature check is different. It concatenates an xmlsec1 command from `SharedPki().caCert`, `kNfe` and the file path, passes it to `RunCommand`, and expects exit code 0, streaming `out` on failure.

The problem is that there are two styles for one idea in this file, and other suites have more of their own. The StatusRoad and EnvioRoad files are being moved onto shared support at the same time. EnvioRoad's `Verificar` is becoming a string-returning `Rejeicao` built on `test::SignatureError` and `test::SchemaError`. The authorization test should read the same way.

I'll delete `Valid` and write each schema check as `EXPECT_EQ("", test::SchemaError(doc, xsd))`. gtest then prints the error text as the mismatch, so the report is in the failure message without a custom AssertionResult. I did think about keeping `Valid` and moving it into the shared support so other suites could use it. But `SchemaError` already returns a string that is empty exactly when the document is valid, so an equality against "" is enough. A second layer would only hide what is compared. The one thing lost is the full document dump on failure. Most of these assertions sit next to `Field(...) << ret` lines that already print the response, so I'm willing to drop it.

For the signature I'll use `test::SignatureError(ReadFile(nfeProc), "infNFe", SharedPki().caCert)` and expect "". This probably lets me drop the hand-written `--id-attr:Id` namespace and quoting here. I still need to check whether `kNfe` and `RunCommand` are used anywhere else in the file before removing anything. If nothing else uses them, an unused declaration or using could trigger warnings. I also need to confirm `test::SignatureError` exists in the support headers with that argument order: document text, the element carrying the Id, and the trusted CA path. EnvioRoad's new helper calls it with the same shape, which is reassuring, but I will read its declaration.

One edge case is the check on the procNFe file before restart. It reads the file from disk through `ReadFile`. If the file is missing, both helpers get an empty string. They should then return a non-empty error rather than pass vacuously, and I should make sure that holds for both. The refused-batch loop keeps its order: field checks first, then the schema check. The `expectProcessed` lambda keeps validating retConsReciNFe both before and after `StartSimulator`, so persistence stays covered.

For testing, no behavior under test changes. The same responses must validate against the same XSDs, and the stored note's signature must still verify against the shared CA. I'll run the authorization suite and expect it to pass unchanged. To be sure the new form can actually fail, I'll check one assertion against a wrong XSD, for example a 3.10 response against the 4.00 schema, and confirm the failure message carries the validator's text. I'll do the same with a tampered `infNFe` and confirm the signature check reports an error rather than an empty string.